The web layer and the X11 layer each define their own keyboard source class: the same atomics for the lock states, the same held-key tracking and the same accessors. Any fix to one copy has to be made by hand in the other. There should be a single shared implementation that both window layers use, with unchanged behaviour.

Today the web file has WebKeyboard, a final KeyboardSource that reads atomic caps, num and scroll flags with acquire loads and forwards key_held and set_held to a HeldKeys member. X11KeyboardSource in the X11 layer is the same class, except that its HeldKeys field is public rather than private. Both layers fill these from their event thread, and frame_thread reads them through sync_lock_keys. I'll lift one class into the header next to HeldKeys, keeping it generic enough for both, and turn each old name into an alias. That way the existing call sites compile without edits. I'd rather do that than derive a base class, because the two bodies are the same and leave nothing to override.

The one observable difference is the field: in the shared class held_ is private. So any X11 code that touches held directly instead of calling set_held or key_held still needs a look and will need to switch to those calls. Tests should check that the lock flags and held modifiers read back as they were set through both aliases, and that codes set_held ignores do not register as held.